When the plug-in helper program cannot be started, every plug-in silently disappears and the user never learns why. Only BMP still converts. The user should get one clear error naming the helper that failed to start, in both the GUI and the command-line tool. With --plugins, the command-line tool should also exit with a failure status.

Today THelperRunner exposes MissingHelper(), which returns the helper path whenever channel_.StartFailed() is true. Nothing reports that to the user, and because the query has no memory, every caller would see the same failure again. I want a single report per failure, so the runner gets a consuming TakeMissingHelper(). It runs inside a Call, returns empty if the call is refused, the start did not fail, or the failure was already told, and it sets missingTaken_. In this file I add a free RaiseMissingHelper(). It asks spirun::Current() and throws ESPIHelperMissing, formatted with the new kHelperCannotStart message. Throwing an exception, instead of returning a flag, lets the form route it through HandleErrors like any other error.

Callers must still carry on afterwards, because BMP works without the helper. So the form wraps the call separately before OnCreate. main() catches the exception, prints it, runs anyway, and returns 1 only for --plugins. Tests should check that a second call raises nothing after one report, and that the message names the helper path.